When the command converts an in-memory array picture, every row is first copied or converted into scratch luminance or RGB, even when the array already holds packed RGB rows or grey rows laid out in order. That copying is wasted work on the faster vector paths. The converters should read such rows where they lie.

Today the only row function this header exposes is array_luminance_row, which fills the caller's out buffer with one row's luminance. So every conversion of an array picture copies each row first, and the RGB side has no entry at all. The converters are gaining AVX2 paths: luminance from packed RGB, unpacking of result bits, and wide linear-light diffusion bands. Those paths want RGB rows laid over white, or grey rows taken straight from the array. I'll declare array_rgb_row. It returns a pointer: the array's own row when it already holds packed RGB, or else the caller's rgb buffer (3 × width bytes) once filled. Returning a pointer rather than always filling keeps the zero-copy case cheap without a second function.

I'll also declare grey_rows_in_order. It tells the caller it may index the array's samples directly as luminance rows, top to bottom. Bottom-up or padded layouts probably have to answer false. The alpha-over-white and non-RGB cases have to go through the fill path. Tests should check that both routes give the same bytes as array_luminance_row and the file path, on odd widths, with and without AVX2.